Today only the fleet window keeps the copy of the project a box confirmed, the copy the next deployment compares against. When the command-line deployer sends a project, nothing is kept, so the window later shows stale changes or asks questions again. Every front end should keep that copy the same way, in the same record location, and report when it cannot be written.

Right now FleetWindow::showRow writes the copy through DeploymentStore() once a row succeeds with ProjectDeployment. It uses the window's own m_projectBytes and the default store root, and it ignores any root set with setRecordRoot. orvane-deploy runs the same FleetDeployment core but never stores anything, so what a box last confirmed depends on which tool sent it. The fix is to move the keeping into FleetDeployment::onTransferFinished. There, when the command is ProjectDeployment and the outcome is ChecksumSuccessful, I store the payload that was actually sent, given or read, under m_recordRoot with m_projectName. I keep the copy only if recording is enabled and a payload exists. If the store fails, the error goes into a new Result::copyNotKept string rather than being handled by each front end on its own.

The window then drops m_projectBytes and just collects copyNotKept into m_copiesNotKept, and the command line prints it to stderr. The test should pin two things. First, orvane-deploy keeps a copy equal to the sent document under its data root. Second, a bare FleetDeployment succeeds with an empty copyNotKept, and the window's next update of the same project neither asks anything nor shows changes.